Some commands are bound to both Return and the keypad's Enter with the same modifiers. Under X11 both of those match the physical Return key, and Qt then treats the shortcut as ambiguous and runs neither command, so Alt+Enter and similar keys do nothing. Every such command should keep only one of the two.

At present a command can list Qt::Key_Return and Qt::Key_Enter, with identical modifiers, among its shortcuts. On X the main Return key matches both sequences. Qt sees two matches for one key press, calls it ambiguous, and fires nothing. The wider menu-key test drives "alt+Return" and now expects the document-properties window to open, which depends on this being fixed. The fix belongs in the shortcut definitions elsewhere: each affected command drops one of the pair. I still need to check which actions have both.

To stop this from coming back I want a test that walks every action from m_win->actions().all() and folds Key_Enter into Key_Return while keeping the modifier bits. It then fails, naming the action, if two shortcuts collapse to the same combined value. It only looks at the first key of each sequence, which is enough for these single-key bindings. It also catches a plain duplicate shortcut, which is equally harmful. QSet needs its include.